Computing area-of-interest measures is slower than it should be on long recordings with many areas, especially moving ones. For every fixation the code rebuilds every active area's outline at that moment from scratch, and the sample count goes through the whole area set on its own. I want the fixation measures and the sample counts to come out exactly as they do now, but much faster. That includes samples far outside the screen, which a tracker writes when it loses the eye, and areas far larger than the field.

Right now `MeasureFixations` loops over the fixations. For each one it takes the middle time, then goes over every area in the `TAoiSet`. It skips areas that are not `ActiveAt` that time, fills one shared `TAoiOutline` through `OutlineAt`, and tests the fixation point. For a moving area, `OutlineAt` has to find the keyframes around that time and interpolate. That work is repeated for every fixation, even though consecutive fixations are probably close in time and use the same pair of keyframes. `MeasureSamples` hands the set to `TAoiSampleCounter::Count`, which works out its own bounds per run of samples.

I want one object per area that walks forward through the recording and remembers where it is. That is a `TAoiSweep`. `Measure` builds one from each area in `set.Aois()` and gives the same vector to both passes. The sweeps hold state, so they go by non-const reference. I still need to check how a sweep behaves when the samples pass starts again from the beginning after the fixations pass. The header comment should say that each sweep walks the recording once per pass. The point-in-area question becomes `sweeps[a].Contains(point, middle)`. I considered keeping the set and only caching the outline inside the loop. But that would help only the fixations, and the sample counter needs the same per-area answers. Sharing one kind of object keeps the two passes consistent.

The behaviour must not change. An area that is inactive at the middle time must still be missed. Overlapping areas must all be recorded in `areas`. Static areas should stay cheap. With the set gone from `MeasureFixations`, the visit table is sized from `sweeps.size()`. In other code, `TAoiSampleCounter::Count` has to take the sweeps. `TAoi::BoundsDuring`, along with its lerped and united boxes, probably loses its last user and can give way to a plain `ContainsAt` that reuses a scratch outline.

The tests should check that counts from sweeps match the slow reference that asks every sample on its own, over random gaze and random static and keyframed areas. They should also cover the awkward inputs: samples thousands of pixels off the field, and a single enormous still area. Either of these could break any bounding-box shortcut in the counter.